On Linux, when a script holds a file under its own flock while it runs pelkin to write that file in place, pelkin's wait on the file lock runs into the script's lock every time. Two runs of pelkin must still exclude each other, but they should not stall on a lock the script took.

Today lockFile asks flock for LOCK_EX | LOCK_NB over and over until the bound runs out. Because flock belongs to the open file, two runs exclude each other. The trouble is that a script's own flock on the same file conflicts with ours too, so the run waits out the whole bound before it writes. On Linux, an open-file-description lock over the whole file (F_OFD_SETLK with F_WRLCK) also belongs to the open file, so runs still exclude each other, yet it does not meet flock. I use it where the kernel has it and fall back to flock when it returns EINVAL. Elsewhere I keep flock, and on macOS every lock kind conflicts anyway.

A conflicting fcntl lock can fail with EACCES as well as EAGAIN, so the retry test has to take it. The header comment and the comment above kLockWaitSeconds need rewording. The test can no longer unlock with flock(LOCK_UN). Instead it should check that closing an unrelated descriptor of the file keeps the lock, which a process-owned POSIX lock would lose, and that the holder's own close frees it.